The app offers no way to pause sleep prevention while running on battery, and no way to turn off drive-trouble notifications. Both should be toggleable and the choices should survive restarts. The settings store can hold numbers and string lists, but it cannot hold on/off choices.

Right now the Qt-backed settings store handles only doubles and string arrays. Each writer records the value in written_ under qKey(key) and then calls save(), and each reader goes to settings_ when it exists. The new app settings (pause on battery and drive-trouble notices) are plain booleans, so I'm adding a readBool and writeBool pair to the SettingsStore interface. That also means updating the fake store used in tests, whose raw variant has to gain bool.

writeBool follows the same pattern as writeDouble. Reading needs more care, because QSettings files give values back as strings. I accept a real Bool variant first. Otherwise I accept a string that, after trimming and lowercasing, is exactly "true" or "false". Anything else, including numbers like "1", a missing key, or a null settings_, returns nullopt, so the caller's value_or default applies. The test should write each bool and read it back through a fresh store on the same file, alongside the existing double and list checks.